The fake far end in the SIP media tests can only listen: it takes the RTP the line sends and decodes it, but it cannot send anything back. That leaves the receive side of a call untested from the network inward. There is no way to check that comfort noise from the far end is heard as noise, that incoming telephone events become digits, or that a call with longer packet times decodes properly. The test peer should be able to send RTP packets to the line, the way a real far end would.

Right now the peer's receive path polls its socket for up to the bound, calls plain recv, checks for version 2 and a 12-byte minimum, and splits out marker, payload type, sequence and the payload past any CSRC words. The sender's address is thrown away. So the peer knows what came but not where it came from, and it has nothing to reply to. To send audio, comfort noise or events back, it needs the line's RTP address. I could make each test pass in the line's port. But the media code picks that port from a range itself, so the simplest and most faithful option is to answer wherever the last packet came from. A real far end learns the line's address much the same way. I switch the receive to recvfrom and keep the source in a member whenever anything at all arrived (n > 0), even a datagram that then fails the RTP checks, because it still came from the line's socket.

The sending side builds a fixed 12-byte header: 0x80 for version 2 with no padding, extension or CSRCs, then the marker bit OR'd with the payload type masked to seven bits, then sequence, timestamp and SSRC in network order, then the payload. It returns whether sendto wrote the whole buffer. Before anything has been received there is no address. I use a zeroed sin_port as that sentinel, so the default-initialised member means "nothing yet" and the method returns false instead of sending to port 0. Tests then have to let the line speak first before they answer.

The tests this enables should pin down a few things. Comfort-noise packets from the peer should give noise on the wave-in side until audio resumes. Telephone events sent in should be reported as digits. A 40 ms stream should decode correctly, in step with the sender's new slot-size parameter.